The dataset command source does not follow the project's usual formatting. Its destructor and countText are squeezed onto one line each. Every case in the switches of captionOf, updateEnabled and perform puts the label, the statement and the break on a single line. Other source files in the project have similar drift: long calls that run past the line limit, an enum packed onto one line, and includes out of alphabetical order. The goal is consistent, reformatter-clean layout throughout, so that later diffs contain only real changes and reviews stay readable. Behaviour must not change at all.

Right now TDatasetCommand packs several things tightly. The destructor body, which only deletes m_orderMenu, sits on the signature line, and so does countText, which returns the "Row count: %1" string. captionOf, the switch in updateEnabled and the switch in perform all write each case as label, statement and break on one line. Some cases fall through in pairs: First/Prior, Next/Last, Edit/Delete and Post/Cancel in updateEnabled. Those pairs show the label alone on one line and then the next label with its statement, which makes the fall-through harder to spot.

The reason for the work is consistency, not a defect. The project's other files are being brought into one layout. Functions get their braces on their own lines, case bodies go on their own indented lines, long argument lists wrap near the limit, and includes are sorted. This file is one of the places that breaks that style. Leaving it as it is means the next run of the formatter would fold pure whitespace changes into some unrelated edit.

I'll apply the formatter's layout rather than hand-pick a compact style per switch. One-line cases could be kept with a special allowance, but that is a setting the rest of the project doesn't use, and mixed styles are exactly what I'm removing. The expanded form also makes the fall-through pairs in updateEnabled obvious: a bare case label followed by one that has a body reads clearly as a shared branch.

The edge case that matters is meaning. In updateEnabled, every statement must stay under the same label, and the fall-through pairs must keep no break between them. First and Prior still share the isFirstRow check, Next and Last still share isLastRow, and Edit and Delete still share hasCurrentRow plus canModify. The caption strings keep their exact text, including "New" for Insert and "Save" for Post, because tests and menus probably match on those captions. In perform, only the simple cases get reflowed. The Search case and its comment about a second press already span several lines and stay as they are. The trailing return of an empty value after the caption switch also stays.

Elsewhere the same pass touches other files. The Operation enum in the header is listed one value per line, with its order unchanged so that Q_ENUM and any int conversions still agree. The command-set constructor wraps its long program, dataset and editing calls. The main window sorts its includes and expands its one-line helpers. A test file reflows its menu tables and small helpers. Each of these should be whitespace or ordering only. Reordering the includes deserves a quick check that no header relies on being included before another, though that is probably fine.

No new test is needed. The existing suite should pass untouched, since nothing observable changes. That includes the menu-structure test, whose captions such as "First", "Prior", "Next" and "Last" must still match. A useful guard is to run the formatter again and confirm it reports nothing, so that any later drift shows up at once.